In the main cycle tick, the window is still asked to keep the RAW list at its newest line and to hide SAVED MESSAGES before the redraw. Both jobs belong to the RAW list and the chat. The tick should ask those owners directly, so each step lives with the object that carries it out.

Today WindowTickSteps declares MonitorListUpkeep and HideSavedMessages next to the clock label and event pump. MessageRetryStep carries only SendPendingMessages. CycleTick::Run calls both chat and list chores through steps.window, so the window has to forward them to the RAW list and the chat. I want to widen the chat interface into ChatTickSteps, holding HideSavedMessages and SendPendingMessages. The RAW list gets its own MonitorListStep with ShowNewestLine, and TickSteps gains the chat and monitorList owners. Run keeps its order: ShowNewestLine after the MoniOneCall check, HideSavedMessages after StopCycle and before DrawMap. ChatController and RawList then implement these interfaces.

This test's Recorder stands in for every owner. It has to inherit the two new interfaces in place of MessageRetryStep, and Owners() needs one more *this, ten now. ShowNewestLine keeps the "list" step name so the recorded order still pins the old sequence. The abstract-interface assertion and QuietTickSteps need the same updates.